Every source file in the S3 storage module builds its errors its own way. The checksum cache and the config parser each carry a private helper with its own module label, and some callers pass a hand-typed function name instead of the real one. Wherever an error is only checked and then dropped, the caller must remember to release it, and a missed release leaks the error object. I want one shared way to raise a module error with a formatted message, and error results that are released automatically unless they are handed on. Message texts should not change.

Right now the checksum file has vorlan_l_s3_checksum_error, which wraps vorlan_error_put and vorlan_error_construct_error under the label "checksum_cache". The config file has a near copy, vorlan_l_s3_config_error, which takes a std::string under the label "config_parse". Some config callers pass the literal "vorlan_i_s3_config_parse" instead of __func__, so the reported function can be wrong. In two spots in the checksum cache, vorlan_hashtable_insert in vorlan_l_s3_checksum_cache_store and vorlan_hashtable_init in vorlan_i_s3_checksum_cache_init, the result is only tested and then released by hand with vorlan_error_release. The cache treats those failures as hints, not errors. It erases the order entry and frees the entry, or it leaves l_checksum_cache null.

The shared header is getting an error header and an owning error type. The request struct's result and transfer_state's channel_result move to it, and request->result.reset() replaces vorlan_i_s3_request_set_result. So I drop both per-file helpers and use the common VORLAN_S3_ERROR macro. It takes a format and arguments directly, which also removes the vorlan_i_s3_format round trip in config. For the two cache spots I wrap the hashtable result in a const vorlan_i_s3_error and test failed(). The wrapper owns the error and probably drops it when it goes out of scope, so the manual release goes away and nothing can be missed. I keep passing "%s" with fixed strings such as "checksum update error" and "Can not finalize checksum.", so the message text stays the same. I prefer this to keeping thin per-file wrappers over the new macro, because the point is that every file reports the same way.

One side effect needs care: the module label and function name now come from the macro, not from "checksum_cache" or a hard-coded name. I still need to look at what the macro fills in and whether anything matches on the old labels. The header also stops declaring vorlan_i_s3_system_error, vorlan_i_s3_malloc_error and vorlan_i_S3Error_to_error. Every caller of those has to move to the shared error code. Any place that hands request->result on to the host must call release(), or the error is dropped before the host sees it.

Tests should check these points. A failed insert in the cache store leaves no dangling entry in l_checksum_cache_order, frees the entry, and leaks nothing. A failed table init leaves l_checksum_cache null, so finds miss and adds are dropped. Checksum update and finalize failures still carry the same message text. Config parse errors keep their exact wording, including the path and line number.